The comparison test that runs iio-sensor-proxy against our backend on fake sysfs trees assumes the daemon sees every sensor we see. That is not always true. iio-sensor-proxy refuses a proximity sensor that has no near level, and its udev rule skips a light sensor that offers only the indexed illuminance channel. Our backend reads both. Today such machines cannot be added as test rows, because the test would fail or hang on them. The test should accept rows where the daemon lacks one sensor, and it should still check that the daemon reports exactly what it has.

Right now the test starts the peer daemon and requires peer.ready(). It then claims accelerometer, light and proximity for each kind the machine row has, and waits for "... sent by driver" log lines. Inside each per-sensor block it asserts that the matching Has* property is true. Every one of those steps assumes the daemon agrees with us about which sensors exist. For a row like "proximity without a near level" that assumption breaks. The daemon ignores the sensor, so claiming it and waiting for a driver reading would only stall, and HasProximity comes back false.

The Sensors struct gains a peerLacks string, "light" or "proximity", naming the one sensor the daemon refuses and we still read. In the test I gate the light and proximity claims, the expected log lines and the comparison blocks on that field as well as on lux or proximity being present. Accelerometer needs no gate, since no row has the daemon lacking it.

The Has* checks I pull out of the per-sensor blocks and turn into unconditional QCOMPAREs against what the daemon should have. Before, a false Has* was only caught when we expected true. An unexpected true was never caught at all. Comparing both ways pins down that the daemon really refuses the sensor in a peerLacks row, so the row's claim stays honest. I could have simply skipped those rows, but then nothing would record the disagreement.

There is an edge case at startup. If the only sensor on a machine is one the daemon refuses, it probably exits at once and is never ready. The light-only row and the proximity-only row are exactly that. So I compute whether the peer has any sensor at all, and I require readiness only in that case. When it has none, no claims are made. The Has* properties of a dead daemon should read as false, so the comparisons still hold, though it is worth confirming what p holds when the daemon never answered. I also still need to check that the "sent" wait loop does not hang on an empty list.

Alongside this, the machine table gains these rows and other new ones: mount-matrix variants, a bare-scale accelerometer, proximity counts with a scale, and a SAR sensor that is no proximity sensor. The tree writer must now create subdirectories for attributes whose names contain a slash. The tests should pin down that for each row our backend's reading matches the daemon's wherever the daemon has the sensor. They should also pin down that the daemon's Has* flags match exactly the set we expect it to have.